The daemon can only be told where to listen, which port to use and where to write logs. It now also has to serve the API over TLS, so it needs a TLS port and a folder for its TLS key and certificate. It also needs a configurable deadline for slow requests. Each of these should have a sensible default when the service manager starts the daemon with no arguments. A bad value, an empty folder or a repeated option should be rejected with a clear message, the same way the existing options are.

Today parseDaemonOptions knows three options: --listen, --port and --logs-dir. Each has its own "seen" boolean, picked through a chain of comparisons. parsePort accepts only a whole number up to the uint16 maximum. Adding three more options that way would mean three more booleans and a longer chain. So I am replacing it with a fixed list of known option names and a set of names already seen. That keeps the "unknown argument", "needs a value" and "given twice" errors uniform. I am also generalising the number parser to take a lower and upper bound, so one routine covers both ports (0 to 65535) and the timeout (1 to 3600 seconds).

The defaults come from where the values are used rather than from new literals. tlsPort comes from the TLS identity's default port, and dataDirectory is the configuration folder, beside api-auth.json. requestTimeout is the HTTP server limits' header timeout cast to seconds. DaemonOptions gains the three fields, and its header comment should document the new flags. The daemon then has to feed requestTimeout into both the header and body timeouts of the server limits, and use dataDirectory for the key and certificate. That work sits in the daemon's startup code.

The tests should pin the default values: TLS port 5155, the config directory, and 10 seconds. They should also check that all six options given once produce exactly the expected struct. They should cover the error texts too: a non-numeric --tls-port, an empty --data-dir, and --request-timeout at 0 and at 3601. Testing both ends matters because the bounds are inclusive, so 0 must fail at the low end and 3601 at the high end. The existing "given twice" case keeps exercising the set-based duplicate check.